When a test endpoint's connection closes early, the test helpers still wait out their full timeout, up to five seconds by default. That happens when waiting for a whole client frame and when waiting for a socket event other than the disconnection itself. The test then fails with nothing to say why. Both waits should end as soon as nothing more can arrive. On failure they should report what did arrive, so that failures on slow or loaded machines can be diagnosed.

Today waitForFrame hands waitUntil a predicate that only tries takeFrame on the received bytes. waitFor only compares count(prefix) against times. Neither looks at whether the connection still exists. If the peer closes, or the QPointer to the socket goes null, the wait spins until its timeout and returns false silently. The real failure is hidden behind a slow timeout.

For the frame wait, I capture the socket as a QPointer up front. Inside the predicate, when no frame can be taken, I treat a null pointer or UnconnectedState as closed and stop there. The return counts as success only if a frame was taken and the socket was not seen as closed. Otherwise I qWarning the reason, either the connection closed or the time is up, with the byte count and a hex dump of the first 64 bytes. For the event wait, I note how many "disconnected" events exist before waiting. A new one ends the wait early, unless the prefix being awaited itself starts with "disconnected", or that wait would end prematurely. Success is judged afterwards by count(prefix) >= times alone. A failure logs the full event list.

Other helpers probably need the same treatment, such as a local-socket receive that should stop on UnconnectedState and warn with what arrived. A test should pin two things down. A closed connection should end waitForFrame well before the timeout and return false. waitFor("disconnected") should still succeed normally.